`import PACK --from ARCHIVE` does not reproduce the source archive faithfully. The copied images often draw differently in the new pack than they did in the archive they came from. The command also writes every entry out to a temporary folder before reading it back in.

Wanted: entries taken from other archives should land in the pack so that each image draws exactly as it does in its source, with its offsets kept. When the user explicitly asks for a pixel format, that request should still win. At the end, the command should say how many entries it stored and how many it could not store and left empty.

Today `runImport` handles `--from` by detour. `runImport` creates a `ScratchFolder` under the system temporary directory, with a random name, retrying up to 16 times, and passes it to `linesFromArchives`. For each archive, `linesFromArchive` opens it, calls `exportEntries` over the full range with a `QuietPrompts` that accepts every default, lists the folder with `listFolder`, and returns those lines. They are then fed to `importEntries` as if the user had named the files. That means every image makes a round trip through an exported picture plus its offsets and format files, and is then converted again by the ordinary file import.

I think that round trip is the cause of images no longer drawing as the source does. The exported picture is what the export command chooses to write. The re-import then applies `settings.request.convert` to it, with default format, transparent colour and window settings. Nothing ties the result back to how the source archive actually rendered the entry. Some source kinds probably draw no textures at all and only hand out 16-bit bitmaps. For those, the stored format has to be picked from how drawing would show the bitmap. A file round trip cannot know that.

I won't try to make export and re-import lossless. Instead I will read the source archives directly. `openSources` opens each `--from` path in command-line order, using the same kind rule as every other command, and calls `failIfLocked` on each. As with the current loop, all archives are opened before the pack is written, so a locked or unopenable archive fails before the pack is touched. The entries then go to `importArchiveEntries`, which takes the pack, the request, a pixel policy, the sources, prompts, progress and the interrupt check. The policy is `ArchivePixels::AsDrawn` unless the user gave `--format` or `--window`; both flags set a new `formatGiven` setting, and then it is `AsRequested`. `--format-from-file` deliberately leaves it unset, because it reads offsets files that an archive source does not have. With the new path, the scratch folder, `QuietPrompts`, the `<random>` and `<iterator>` includes, and the export header are no longer needed. The ordinary file path shrinks to building `files` from `list.lines()`.

Edge cases need care. An entry may be unreadable, or have a side outside 2..4095. It should not abort the run; it is left empty and counted. So after the import, unless the outcome is `Ignored`, standard error gets "N entries stored, M could not be stored … and were left empty". The exit code goes through `interrupt.exitCode`, with the pack's name and "not a pack open for writing" as the fallback message, so an interrupt still reports as it does elsewhere. An empty source archive used to return no lines early. Now it has to be handled inside `importArchiveEntries`, which I should check.

Alongside this, format 3 has to honour the colour key for pictures without alpha. Otherwise an explicitly requested A8R8G8B8 keeps opaque black where the 16-bit formats would make it see-through. The `--from` help text should also say that, without `--format`, each image is stored in the format that draws it as the archive does.

Tests should compare each entry before and after import as drawn: the texture's width, height, PX/PY and RGBA. For kinds that only give bitmaps, they should compare the bitmap's R5G6B5 words read as A1R5G5B5. They should also check that `--format` still forces the requested conversion, and that the stored/unstorable count appears on standard error. It is probably also worth checking that the temporary directory is left untouched.